Asking for help or for the version alongside `--json` does not work reliably. `glowrig --version --json` does not print the version, and `glowrig help light --json` and `glowrig -h -json` are not treated as help requests. Scripts and wrappers often add `--json` to every call, so these requests should behave the same with or without it. Help should still print as text (without the leading empty line of the text printout), the version should come out as the JSON document, and an unknown help topic should fail the way other JSON-mode failures do. A bare `--json` should still count as asking for nothing.

Today `run_args` catches the version request only when `args.size() == 1` and that word is `--version` or the `version` word, and it always prints it with a non-JSON `Commands::Output`. The `help` branch checks `args.size() <= 2` with `args[0]` as the help word. `asks_for_help` requires every argument to be `-h`, `-help` or `--help`. A trailing `--json` or `-json` therefore breaks each of these checks. `--version --json` and `help light --json` fall through to normal parsing, and `-h -json` is not seen as general help. The cause is the same in each case: these checks count the JSON switch as one of the words of the request.

The simplest fix is to judge these requests on the arguments with the JSON words filtered out. I will pull the existing lambda in `asks_for_json` out into a small predicate, `is_json`. Then `without_json` can copy the remaining words, and both functions share one definition of what counts as the switch. I considered only special-casing a trailing `--json`, but the switch may appear anywhere on the line, and filtering is no harder. In `run_args` I will compute `json` earlier, before the version check, so the version can take `Commands::Output(std::cout, std::cerr, json)`. Then `version --json` and `--version --json` both produce the JSON document. The help branch switches to `words`, so an unknown topic such as `help lihgt --json` goes through `refuse` under the JSON output, and its message stays as before.

There are some edge cases. `--json` on its own must not become a help request. Filtering leaves no words, and `all_of` over an empty range is true, so `asks_for_help` needs an explicit guard: the filtered list is empty but the original was not. An empty command line still behaves as before, because both lists are empty. The help branch sits after `if (!json) std::cout << std::endl;`, so help under `--json` loses its leading empty line. That is intended: help stays text, and only the separator the text printout adds is skipped. The completions word is checked before any of this and stays untouched.

`light -help --json` should print the light help. That presumably goes through per-command help handling elsewhere in this file, or through `dispatch`, which I still need to look at to confirm it tolerates the JSON word. The `<iterator>` include is needed for `std::back_inserter`.

The tests should pin down these cases. `help light --json`, `help --json`, `-h -json` and `light -help --json` should each print the expected help file minus its first character, with status 0 and nothing on standard error. `help lihgt --json` should fail with the "did you mean light?" message and status 2. `--version --json` should print `{"version":"..."}`, and `version --json` should keep working.